The struct that describes one pile of a game (its kind, place, number and outline flag) has a name that reads like a loose specification, not like an entry in a game's layout table. It should be renamed consistently everywhere, so the layout code reads clearly and uses one name throughout.

Each game defines a constexpr Piles array of PileSpec values. GameLayout holds a std::span<const PileSpec> over that array, CreatePiles walks it to make Pile objects, and DrawPlaces walks it to outline the places whose outlined flag is set. The struct's own comment calls it one pile of a game. The name PileSpec does not say that, so I am renaming the type to PileEntry rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename. The fields (kind, place, number defaulting to 0, outlined) and the aggregate initialisers stay exactly as they are. In this file only the array's element type changes: the corner foundations are still unoutlined, followed by the carpet and then the waste. Every game's Piles array, the GameLayout span, and the loops in CreatePiles and DrawPlaces all have to switch together, or the build breaks. In CreatePiles I will also rename the loop variable from spec to entry. Any other files that use PileSpec still need a grep. No behaviour changes, so a clean build plus the existing deal and drawing tests are enough to confirm it.